The score bar, the menu rows and the editor's bars are all the same 900 × 25 panel with the same text placement. Each place keeps its own copy of those numbers, so they can drift apart. We want one shared definition of the bar layout that every screen uses, so they stay consistent.

Today the menus file has RowLeft, RowWidth, RowHeight, LabelLeft, LabelRaise, LabelSize and MarkerHeight. The scene file repeats the same numbers as HudLeft, HudWidth, HudHeight, HudTextX and HudTextSize. Its HudTextY of -357.5 is just the bar top of -350 minus the same 7.5 raise. The editor has yet another BarLeft/BarWidth/BarHeight set. Nothing ties these copies together. I'll move one set into the menus header, next to ScreenOrtho, because the menus own the screen projection and the scene and editor already include it. The names are MenuBarLeft/Width/Height, MenuTextLeft, MenuTextRaise and MenuTextSize.

I also want the score bar and the editor's brush bar drawn by one shared DrawBar helper. Brush labels such as "maptype_blocknoswing" are long, so DrawBar should shrink the text when its advance at MenuTextSize would be wider than MenuBarWidth. Every use of the old names in the menus, the scene and the editor has to change. A test should check two things: that a short string keeps size 0.65, and that a long one is scaled to fit exactly 900 units.